Several test sources, including the CRC and custom-frame tests, have lines longer than the project's formatter now allows. The frame-builder tests for every field kind, file offset and length errors, and the CRC-kind settings run past the limit, as does the CRC catalogue loop. Running the formatter over the tree therefore rewrites these files, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or expects.

Today the ComputeCrc catalogue loop passes all nine arguments to ComputeCrc inside an EXPECT_EQ. It breaks that call at a point that leaves the first line too long, putting only c.xor_out on the continuation. In BuildCustomFrame.EveryFieldKind, the expected Bytes literal sits on the same line as result.bytes. FileOffsetAndLengthErrors builds its Case list inside the range-for header over two long lines, and it also calls BuildCustomFrame on a single line. In CrcKindsUseTheirSettingsOverTheRange, the "MPEG-2, LE" message is streamed onto the end of a long EXPECT_EQ. Each of these lines is wider than the formatter's limit, and that is the whole problem. Nothing is wrong with the behaviour under test.

I will let the formatter decide the breaks rather than wrap by hand. Anything I choose differently would only be rewritten again on its next run. In practice that means a few things. c.ref_out moves down to join c.xor_out on the continuation line. The expected Bytes literal drops to its own line, aligned under the first argument. The braced Case list moves below the `for (const Case c :` header, with the last case on its own line. The BuildCustomFrame call moves after `const auto result =`. The failure message goes on an indented continuation line. I could shorten names or split the Case initializers into a separate array to dodge the wrapping. But that is a real edit to test structure with no payoff, and it would make this harder to review as formatting only.

The edge to watch is that nothing semantic moves. The byte lists, including 0xA5, 0x7F and the trailing 13, 14, 4, 3, 2 and 0xE7, 0xE6, 0x76, 0x03, must keep the same values in the same order. The three offset and length cases must keep their exact error strings, such as "file offset out of range: 50". The argument order to ComputeCrc must not change either. A misplaced comma inside a wrapped initializer list would still compile in some forms, so I want to read each wrapped literal against the old one.

The same column limit affects other test files, such as the frame-spec tests, CANopen protocol tests and serial hold tests. Those get the same treatment, and the formatter run should cover the whole tree at once. No new test is needed for this file. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the file alone.